Opening a table that has a compound index is slow on big tables, because the index is apparently compared against every record on each open, even when nothing has touched the table since the index was last written. I want an open to trust an index that is known to match the table as it sits on disk, and to fall back to the full check only when the table may have changed. Posting a record should also not rewrite the header's count and date when neither has changed, since a recalculation can post thousands of records.

Today DbfFile::Load hands the index set only the record count and a record reader. As far as I can tell, every open then treats the index as possibly stale and compares each tag with the records. Nothing records which state of the table file the index was written against, so nothing can prove it is current. Commit, CreateTags, Reindex and Pack all flush the index without saying what the table looked like at that moment.

My plan is to stamp the index with the table file's size and modified time when it is flushed, and to pass the current stamp on load. A new CurrentStamp reads both from the open file. If either read fails, it returns a stamp marked as not known, so the index set falls back to checking rather than trusting. Load also receives the record count through a callback instead of a value, probably so the count is only read when a check actually runs. A stamp alone cannot catch a session that crashes midway. So every path that changes the table first tells the index set a change is starting: WriteRecord, AppendRecord, MarkStructuralIndex, the rewriting branch of Pack, and Zap. That way an index written earlier is no longer trusted once the table diverges. The early branch of Pack, where the file is already packed, does not modify anything and needs no such call.

The stamp depends on the modified time, so any write to the table after the index flush makes the stamp stale. CreateTags shows this directly: it flushes the index, then MarkStructuralIndex sets the flag byte at offset 28, which moves the table's time. I therefore flush the index a second time after the mark, with a fresh stamp. The header write in Flush matters for the same reason, and for speed as well. At present every dirty flush calls Stamp and writes the count and date unconditionally. I am moving that into WriteCountAndDate, which serialises the header before and after Stamp and writes only when the bytes differ. A post on the same day that leaves the count alone then costs no second write, and the table's time stays as the index last saw it.

WriteCountAndDate has one awkward edge. Stamp mutates header_ before the write. If the write or its flush fails, header_ would claim values the file does not hold, and the next flush would see no difference and skip the write. So I save year, month, day and record_count first, restore them on failure, and leave header_dirty_ set so the next flush tries again.

Separately, I am replacing the unordered_map keyed by UpperAscii names with FieldNameIndex, which removes the local helper. FindField keeps its contract of case-insensitive lookup, returning -1 when the name is missing, presumably unchanged. I also want to expose CheckIndex on DbfFile, which forwards to the index set's check, so the comparison an open would do can be run on demand.

Tests should cover these cases. Reopening an untouched table trusts its index. Reopening after the table was changed outside the index's knowledge checks it, and so does reopening after a crash between the start of a change and the index flush. After CreateTags, a reopen sees the index as current despite the structural flag write. Rewriting an existing record on the same day leaves the header bytes and the table time alone. An injected failure while writing the header keeps it dirty, and a later flush writes the correct count and date.